The pupil help dialog still carries names that say nothing about what the parts are. Its object name is "HelpForm", the text box is REdt, the close button is BtnClose, and the handlers are FormShow and FormKeyDown. This does not match the class name or the naming used elsewhere in the pupil program, and it makes the dialog harder to read and to find by object name. Give the dialog, its controls and its two helpers descriptive names that say what each one is or does. The dialog must look and behave exactly as it does now.

PupilHelpDialog builds itself in its constructor. It sets the object name "HelpForm" and creates a read-only QTextEdit called REdt, filled with HelpLines() joined by newlines, and a QPushButton called BtnClose that accepts the dialog. showEvent calls FormShow, which runs ColorQuoted on REdt with QuotedColor and QuoteChar. keyPressEvent passes Escape to FormKeyDown, which rejects the dialog. None of these names says what the thing is. "HelpForm" does not match the class, REdt is an opaque abbreviation, and FormShow names when it runs rather than what it does.

I rename things only and leave the behaviour alone. The object name becomes "PupilHelpDialog", matching the class. REdt becomes helpText and BtnClose becomes closeButton, in both the member names and the object names passed to MakeControl. FormShow becomes colorHelpText, because its one job is to colour the quoted passages. FormKeyDown becomes keyPressed. I could fold these helpers into showEvent and keyPressEvent, or drop the Escape helper, since QDialog already rejects on Escape. But that changes the structure, not just the names, and it is better kept as a separate step. ColorQuoted keeps its name, because it already says what it does. Geometry, fonts, colours, palette and texts all stay as they are.

The header has to change with this file: the two method declarations and the two member pointers get the new names. Other dialogs are being renamed the same way. PupilAboutDialog gets keyPressed and descriptive label names, SettingsDialog gets names such as okButton and questionCountCombo, and PupilWindow gets startUp and releaseResources. keyPressed here matches the about dialog's helper. I still need to search the project for every use of REdt, BtnClose, FormShow, FormKeyDown and the strings "HelpForm", "REdt" and "BtnClose". Anything that reaches these by member name, or looks them up with findChild or a style-sheet selector, probably needs updating too.

The edge case is the object-name lookups. Member renames fail at compile time if I miss a use. A missed object-name string fails silently: findChild returns null, or a style rule stops applying. So the string search matters more than the compiler here. Saved window state keyed on object names would also lose its match, and I should check whether anything stores state that way.

A test should build the dialog and check these things. It should find a QTextEdit named "helpText" that is read-only, with its vertical scroll bar always on. Its plain text should equal HelpLines() joined by newlines. It should find a QPushButton named "closeButton" whose click accepts the dialog. The dialog's own object name should be "PupilHelpDialog". Pressing Escape should reject the dialog. Showing it should still colour the quoted text, and a test can check that by reading a character format inside a quoted span after show.